The card viewer's tests depend on its insides. Today they read and write its public label, button, menu and action pointers and its path strings, and they open a card through a separate free-standing load function. Because of this, the viewer's widgets cannot be made private or renamed without breaking the tests. We want the viewer to offer a small public surface for opening a card and asking what it shows: the card path, the movie path, and whether there is a poster. The tests should reach widgets by object name. Tests must keep checking the same behaviour.

Right now the viewer tests treat the window as an open struct. They call OpenInViewer with a path and a zero flag from the viewer load header. They then compare lblAnnee, cmdPlay, imgAffiche and the other public pointers directly. They read strImageFile, strDivXFile and cardPath as bare fields, and they trigger mnuAfficheSave. The header is moving all of those into the private section. The loading work becomes static showCard and showPreview entry points on ViewerWindow, with cardPath(), moviePath() and hasPosterBytes() as read-only accessors. So this test file stops compiling until it follows.

The test helper open() and the second-card check in labelTexts switch from OpenInViewer(path, 0) to ViewerWindow::showCard(path). showCard defaults withPlay to true, and cmdPlay is still checked in movieFile and playOpensMovieAndCloses. So I take the old zero argument to have meant the ordinary case with the Play button, and the default covers it. I should confirm that against the old loader before dropping the include.

For widgets I have two options. One is to add a getter per control on the window. The other is to look them up by object name through a shared helper, child<T>(parent, name), from the test support windowparts header. The editor and poster tests are making the same move. Getters would rebuild the public surface I am trying to remove, and they would tie the class to its tests again. The controls are already created with object names, and the overlap loop in posterLayout prints label->objectName(), so name lookup fits. The price is that a typo in a name only fails at run time. If the helper probably fails loudly on a missing child, that is acceptable, but it still needs a look.

The three remaining state reads get real accessors, because they are facts about the card and not widgets. strImageFile.isEmpty() becomes !hasPosterBytes(), strDivXFile becomes moviePath(), and cardPath becomes cardPath() in savePoster, both for removing the file and for substituting {card} into the expected message. In popupMenu, mnuAfficheFull is a QAction found by name, as mnuAfficheSave is in savePoster. QObject::findChildren reaches actions as well as widgets, so child<QAction> should work as long as the actions are parented to the window or its menu with names set. In fullView the PosterWindow's picViewLarger gets the same treatment, matching the poster tests.

Some edge cases need care. In posterLayout, the pointer comparisons that exclude imgAffiche, picAffiche and lblTitre still compare identities; they just look each widget up every time. That is slower but correct. closingViewerEndsProgram uses cmdOK both as the context object of the single-shot timer and inside the lambda. Looking it up twice is fine, because the viewer exists until the click. The labelTexts second-card check relies on showCard reusing the singleton instance, as OpenInViewer did, so &ViewerWindow::instance() stays the same window.

The tests should pin down the same outcomes as before. Those are the label texts and the year not being appended on a second card, the poster geometry and the button placement with and without a poster, summary wrapping beside the poster, Play being enabled exactly when a movie exists together with the resolved movie path, the contents and default of the popup menu, the full view, the save-poster failures with their messages, and that closing the viewer ends the program. Nothing in the expected values changes. Only how they are reached changes, so any failure after this points at the refactor, not at new behaviour.